The processor's notices to its editor (control refreshes from host automation or group changes, and loading progress) can arrive on the audio thread. Today each notice posts to the message thread, which may allocate and block. This happens even when no editor is open. These notices should be wait-free and allocation-free from any thread, and do nothing without an open editor. The editor should still see merged refreshes and the newest progress.

Right now EditorNotifier is a juce::AsyncUpdater. requestRefresh and postProgress set atomics and then call triggerAsyncUpdate, which posts a message. handleAsyncUpdate looks up the active editor, dynamic_casts it to EditorBridge, and calls postLoadingProgress or refreshControls. The notifier is reachable from host parameter changes on the audio thread, and triggerAsyncUpdate is not something I want there. The post also happens with no editor open at all. showWaitCursor has the same waste, because it calls MessageManager::callAsync even when nothing is on screen.

I'll invert the flow. The notifier keeps only atomics plus an attached flag. The editor attaches in its constructor, detaches first thing in its destructor, and polls takePending from its own timer on the message thread. Both attach and detach clear any pending state, so a new editor never sees a stale refresh. A notice sent with no editor attached does nothing. Progress merges with the newest value winning. Refresh is a single bool.

A consequence is that EditorBridge loses postLoadingProgress and refreshControls. The notifier no longer needs the processor reference or the JUCE include. CTQR exposes getEditorNotifier, routes both change callbacks through requestEditorRefresh, and showWaitCursor returns early without an editor.

Tests need to cover several things. Notices sent from another thread reach a timer-driven editor as merged refreshes. Progress arrives only after pumping the message loop. Nothing allocates on the notifying thread, which an allocation counter can check.